The command-line tool's `tree` command should survive a disc file whose catalog line never ends. Today nothing ensures that such a file is skipped without being read in full. The wanted behavior is that the tree is listed unchanged and the disc is reported as naming no catalog. `stats` cannot count an unreadable disc file, so it should fail with exit code 1 and name that file, not report silently wrong totals.

The `tree` test already plants a garbage `broken.xml` in the cds folder. It checks that `tree` still exits 0, ends its output with "Discs: 2", and names the broken file on stderr. It says nothing about a disc file whose `<catalog>` element runs on without end. It also never checks what `stats` does when a disc file cannot be read. I want to pin both down.

I'll add an `endless.xml` that starts like a real disc file, with `<cd-dvd>` and CRLF, and then has `<catalog>` followed by 100,000 'x' bytes. Reading the catalog should stop within 4 KiB and give up, so the disc counts as naming no catalog. The test should require that `tree`'s output is identical to the clean run, not just that it ends with "Discs: 2". It should also require that stderr contains "endless.xml: names no catalog". That exact wording probably has to match what the reader reports, and I still need to check it. Then `stats` on the same store should exit 1 and mention `broken.xml`, because it cannot count a disc it cannot read. I'll reword the comment so it says `stats` fails.